Small binary writes and reads on the byte buffer (Put and Get of a few bytes, PutInt, GetInt, PutFloat and the like) and the text scans (eating white space, reading delimited strings, skipping comments) cost far more than they should. Serialization code makes these calls in tight loops, each one goes out of line, and the scans examine one byte at a time. They should become cheaper while everything callers can observe stays exactly as it is: sizes, growth, terminators, the get, put and max-put marks, and every error bit. This includes borrowed, read-only, text-mode and reversed-order buffers and get handlers that supply more data.

Today Get, Put, GetInt, GetUnsignedInt, GetFloat, PutInt, PutUnsignedInt and PutFloat are all out-of-line functions. The inline CheckGet and CheckPut widen to int64_t to compare bounds. PeekWhiteSpace walks each peeked chunk byte by byte through an isspace wrapper. Serializing a long stream of ints therefore pays a call per value and a full bounds and flag check per value. The scans pay a call and a classification per byte. That is the overhead I want to remove.

I plan an inline fast path only for the common case. A write that is not read-only, carries no sticky put error, has size above zero and leaves at least one spare byte for its terminator copies its bytes directly. It stores the terminator and moves the max-put mark only when it passes the old mark. Everything else goes to the renamed out-of-line bodies (PutSlow, PutIntSlow and so on), which already handle growth, borrowed memory, text mode, byte swapping and error bits. Inlining the whole of Put would duplicate that logic in every caller and risk drifting from it, so I won't. The int64_t casts in the checks can go. The window offset is never negative, so differences such as m_nMaxPut - m_Get and NumAllocated() - (m_Put - m_nOffset) stay within int, and a plain compare against size is enough. For the scans I want one shared scanner that takes white space sixteen bytes at a time. PeekWhiteSpace, the delimited-string reader and the comment skipper would all use it over the span that memory holds below the mark.

The edges are where a fast path goes wrong. The strict "less than" in Put means a write that exactly fills memory goes the slow way. For owned memory that path must double the block so the terminator fits; with the first block of 32 bytes, the eighth int makes it 64. For borrowed memory the terminator is dropped silently, and only the next byte raises ERROR_PUT_OVERFLOW. That error must stay sticky, so a later write is refused even after seeking back where there is room, while reads carry on. A write inside existing data replaces bytes with no terminator; one that runs past the mark moves it and terminates. A read-only buffer ignores puts without error. A 4-byte read with three bytes left must fail whole and leave the get mark where it was.

For the scanner, the risk is misclassifying bytes next to the white-space codes or high bytes when they sit at any position within a sixteen-byte step. A run must end exactly at its first non-space byte whatever its length relative to 16, 32 and 48. A run that reaches the end of data must leave the buffer invalid. When memory ends but the mark lies further, the scan has to ask the get handler once for the next byte and stop with ERROR_GET_OVERFLOW if none comes, rather than treating the end of memory as the end of data.

The tests should pin all of this down. One covers small writes and reads on owned, borrowed, inside-data, little-endian, read-only and text buffers. One runs white-space lengths around the step sizes, from 0 up to 49, against stops 8, 14, 31, 33, high bytes and 0. One builds handler buffers whose memory stops short of the mark and covers EatWhiteSpace, a quoted GetDelimitedString and EatCPPComment. The delimited case needs GetNoEscCharConversion, so the test file must include the char-conversion header.

Beyond the tests, the header needs assert.h and string.h for the inline bodies. It also needs a helper that gives the end of readable memory below the mark. Text-mode reads of ints and floats should move to separate out-of-line functions so the binary read can stay inline. Whether the delimited-string reader's other callers depend on the old per-byte behavior probably still needs a look.